Building the expression grammar's parse actions produces unused-parameter warnings. Several `apply` functions in the action specializations take the parsed input as a named parameter but never read it, so compilers with warnings like -Wunused-parameter enabled flag each instantiation. This clutters build output and can break builds that treat warnings as errors. The wanted outcome is that these action handlers compile cleanly without warnings while keeping their exact signatures and behaviour. The handlers are instantiated by the PEG library, and they must keep building the same expressions and conditions.

The action specializations for `call`, `power`, `binary_tail`, `comparison`, `negation` and `logic_tail` all have a static `apply` templated on `Input`. Each takes `const Input& in`, a `peg::LabelTracker&` and a `Builder&`. Their bodies only touch the builder. They pop marks, expressions or conditions and push or replace combined results, and `in` is never referenced. The `LabelTracker` parameter is already unnamed, which is the convention used for unused arguments here. `in` is the odd one out, and it triggers an unused-parameter warning every time the template is instantiated.

The signature cannot change, because the parsing library probably calls `apply` with the input as its first argument, so the parameter has to stay. I could mark it `[[maybe_unused]]`, cast it to void in the body, or drop the name. Dropping the name matches how the `LabelTracker` argument is already handled, adds no noise, and reads clearly as "intentionally ignored". Other actions that really use `in`, for example to read matched text for literals, keep their named parameter. I'll only touch handlers whose bodies make no reference to it, and I still need to check each remaining `apply` in the file for the same pattern.

There are no behavioural edge cases. The builder logic stays as it is: popping `first` from `marks`, folding `power` while more than `first + 1` expressions remain, and combining the left and right operands for binary, comparison and logic tails. Unnamed parameters are valid in both templates and explicit specializations, so nothing else needs to change.

For testing, the main check is that the file compiles warning-free under the project's warning flags, ideally with warnings treated as errors. The existing parser tests for calls, exponentiation, binary operators, comparisons, negation and logical operators should still pass unchanged, which shows the resulting trees are identical.